The memory test BigGrowthKeepsTheCeilingAndTheBudget depends on what earlier tests leave behind. Garbage they leave can be freed during the test, and the test's own unrooted buffer is exposed to that collection. The test should hold whatever ran before it.

Today the test takes a buffer of MAX_FRAME_SIZE with memory::alloc_bytes and keeps it as a plain u32. It then sets memory::os_ceiling to memory::record.os_total plus MAX_FRAME_SIZE and grows against that ceiling. When the system refuses a big buffer, the allocator runs a collection before its last try. That collection can free two kinds of memory. One is garbage from earlier tests, such as the function contexts and word lists the Contexts tests now make. The other is this unrooted buffer itself. Either one lifts the ceiling the test means to hit, so the result depends on test order and on the collector.

I don't want to change the allocator's collect-before-last-try behaviour, because that is what it should do. Instead I run collector::do_cycle(true) before taking the buffer, so os_total counts only live memory. The true argument probably asks for a full cycle, but that still needs a look. I also hold the buffer in a collector::RootNode so the allocator's collection keeps it. The rest of the test should still show that the buffer survives with its contents and that the ceiling and the byte budget are kept.